Errors built with fixed text keep only a pointer to that text and build the Python exception later, so a caller can pass a temporary string and the message dangles. The stream output "must be writeable" check does exactly this. Fixed-text errors should accept only text that lives as long as the program, and the compiler should refuse anything else.

Right now `value_error`, `not_contiguous_error`, `read_only_error` and `shared_memory_error` take a plain `const char*`, and `PyErr::with_fixed_text` stores it in `FixedText` until `raise_deferred` calls `strlen` on it. `type_mismatch` holds on to its target pointer the same way. Nothing stops a caller from passing `.c_str()` of a temporary. `StreamType` does this when it composes "<title> array must be writeable" and hands it to `read_only_error`. The string is destroyed at the end of that statement while the error still points at it. That the text must outlive the error is only a convention.

I'll make these parameters, and the fields in `FixedText` and `TypeMismatch`, take a `StaticText` wrapper. Literals still work: the MACD tables and the `OutputPair` messages become `StaticText`, and ATR builds each entry explicitly. Runtime strings no longer compile. I could copy every fixed message into owned text, but that gives up the cheap deferred path for the common case. Instead, composed messages go through a new `not_writeable_error`, which builds owned text and attaches the read-only note. `raise_deferred` reads the text through `c_str()`. A test should check the exact "… array must be writeable" message and its note for a read-only stream output.